The solver for the level tool only ever looks for the shortest winning script. On a level with many bolts scattered over open ground, such as a wide hall, there are too many orders in which to take them, and the search runs out of states or time without finding anything. For a user who just wants some winning script, that is a dead end. Add an opt-in `--any-length` option to `solve`. With it, when the shortest solution is not found in good time, the tool should still give a winning script. The output should say plainly that this script is not proven to be the shortest.

Today `solve` builds one `Search` and runs a loop over it. The loop takes the next state from the lowest bucket, checks the stop flag and the clock every 256 expansions, and expands. It stops on the first level win, when the states run out, when `maxStates` is reached, or when `maxSeconds` passes. Buckets are keyed on cycles so far plus `cyclesToWin`, and each bucket is searched whole before the next, so the first win found is a shortest one. That guarantee is also the problem: with many bolts in the open, the number of states blows up over all the orders of pickup, and the search hits `OutOfStates` or `OutOfTime`.

My plan is to keep the exact search first and give it a fixed share of the time, a quarter, set by `kExactShare`. If it fails for lack of time or states, and `anyLength` is set, I solve stage by stage instead. Each stage starts a fresh search from the snapshot where the last stage ended. It stops at the first bolt taken, or the first key or ammunition picked up, because each of those opens new ways on. A stage ends in the capsule once the bolt counter reads zero. To make that work, the estimate has to change during a stage. The goal is the next bolt, so I need a `cyclesToNextBolt` heuristic that counts pending key requests the same way `cyclesToWin` does. I still use `cyclesToWin` to prune states that are proven lost. I also weigh the remaining cycles twice (`kStageWeight`), so a stage reaches its goal sooner; a stage does not need to be optimal. A weighted search can push into a lower bucket after the current one has moved on, so `queue` must pull `bucket_` back down. I could have loosened the weight on the single global search instead, but that still has to order every bolt at once. Splitting into stages keeps each one small.

To share code, I'll move the loop body into a helper `run`. It appends the path it finds to a result and reports whether the level is done or only a stage ended. For that, `expand` returns a small `Found` holding the input and a `levelDone` flag. Staged runs use the full `maxSeconds` as their deadline, measured from the same start time, so the total stays within the limit. States searched are added up across all stages.

Edge cases. A stage must not end somewhere the robot is doomed, or the next stage starts in a trap. So before a stage ends I check `survives`: some non-shoot input sequence has to keep the robot alive for `kStageLookahead` more cycles, with no wreck and not proven lost. That check plays cycles on the live context, so it must restore the snapshot and the generator's random state after each try. When a stage does end, `expand` must also put the context and generator back to the parent state before returning. Restarting clears the store, the cycle arrays and the buckets, then restores `held_` and rewinds the guns' draws. If any stage fails, the overall outcome stays whatever the exact search reported.

Elsewhere, `SolveLimits` gets `anyLength` and `SolveResult` gets `shortest`, which defaults to true and is set to false for a staged answer. The command line needs to accept `--any-length` as an option with no value. The `solve` output should print "a solution, not proven the shortest" in that case, and the help text should mention the new option.

The test should use an open hall full of bolts and `maxStates` at 300. Without the flag it should give `OutOfStates`. With the flag it should be `Solved` with `shortest` false, and replaying the script should win exactly at its last cycle. That also shows the stage joins carry over the correct state.